In the client-messages test that checks over-long text fields are rejected, the table of cases is declared as an anonymous local struct with members accessed through a loop variable. This is verbose and noisier than needed. Simplify the case table and the loop so the test reads more plainly, with exactly the same coverage and assertions.

The test TextLongerThanItsFieldIsRejectedNamingIt builds a const array of an unnamed struct holding a std::function<void()> named build and a const char* named szField. It loops with c.build() and c.szField. The behaviour is right. The anonymous struct is only a carrier for two values, and the c. prefixes add clutter. I could give the struct a name, but that adds more declaration rather than less. A std::pair<std::function<void()>, const char*> holds the same two values. A structured binding in the range-for, [build, szField], keeps the readable names at the use sites without first/second.

Since std::pair is used directly, this file should include <utility> itself rather than rely on a transitive include. The braced initialisers for each case stay the same, because pair's constructor accepts them just as the struct aggregate-initialised from them. The try/catch body keeps the same logic. A builder that does not throw still triggers ADD_FAILURE naming the field. An InvalidArgumentException still has to mention the field name in its message. There are no new edge cases, and the five cases remain unchanged.